Today the installer opens its package by path when it extracts, even though it reads its product name from that same file. Between startup and extraction the file can be replaced, so the installer can unpack contents it never checked. The installer should work only from the file it is actually running from, and it should refuse anything else with a clear logged reason.

Right now Extraction::Open always calls m_package.Open with strPackagePath. On any failure, Fail closes the output, resets the solid reader, closes the package, undoes the rollback record and reports the code. I want extraction to accept a handle that is already held. When bHeldPackage is set, it opens from hPackage. If that open is refused because the handle does not refer to the running program's file, it fails with INSTALL_READ_FAILED against MANIFEST_NAME and logs a line saying so. The path-based route stays for callers that never hold a handle, and its failures still surface through the manifest checks that follow.

Fail also needs to stop doing the teardown itself. The caller now runs Close and rolls back in one place, including when an exception is thrown. So Fail should log, close the output and reset the solid reader, then only record the code and text, which the caller reads through FailureCode and FailureText. That means Close probably has to take over closing the package. I also need to check that the rollback and the report each happen exactly once. A test should pin down two things: a held handle to a different file is refused with INSTALL_READ_FAILED, and a failed extraction is rolled back and reported a single time.